The console batch converter handles only the documents directly in the source folder, and the only way to avoid redoing work is /resume. Large archives need more than that. With /recurse it should convert a whole tree and mirror it below the target. With /shard k/n several PCs should be able to split one archive so that each document is converted exactly once. With /changed it should redo only the documents written after their result. With /list it should preview what a run would convert and where it would likely fail, without locking or starting WordPerfect. Documents should come in the same order the Windows program uses.

Today `convert` wraps the directory lister in a `ResumeLister` that takes a yes/no predicate. The predicate calls `skipOnResume(*earlier, path, batch.target, files)`, and a second callback reports each skipped document through `run.addSkipped`. The coordinator gets only the source and target folders, so the Batch Documents flow never walks into subfolders. A yes/no answer is too narrow for what is wanted now. A document that belongs to another PC's share must disappear silently, while a document left out because it was done before, or is unchanged since, must still be reported as Skipped. The decision also needs the path below the source, not only the full path, so that every PC computes the same share.

The lister will therefore ask a three-way question, `RunChoice` Take/Skip/Leave. It passes the full path and the relative path, and `RunLister` also needs the source. I keep the rules in one `RunChoices` object that both the real run and the listing share, and pass it by `std::ref` so its counters stay in the object I hold. The order of the checks matters. The shard test comes first, `inShare` on `shareHash` of the upper-cased relative path, so that case differences between PCs cannot move a document between shares. Only documents in this PC's share count toward `shared_`. Then comes the resume check. Because results now sit at mirrored places below the target, `skipOnResume` has to take the source as well, and its callers and tests change with it. Last comes /changed. It skips only when both times are known and the result's last write is strictly later than the document's. A missing result or an unreadable time means the document is taken.

The heading "shard k of n: shared of found documents" can only be right after the listing has run. So `run.setHeading` gets a lambda that reads `choices.shareLine()` late, not a string built up front. Without /shard, `shareLine` returns empty text. `SetIncludeSubfolders(batch.recurse)` goes in beside the folder setters, as the dialog's Start would do.

/list must not touch the lock or WordPerfect. It branches early in `run`, right after argument checking. It reads the earlier report only if one is named and the file exists, opens the report file, and turns any failure there into BadArguments. `listDocuments` installs `General` with only the forms and files services; I need to check that nothing it reaches asks for the platform or settings. It gathers documents through `documentsIn` over the forms' file list. An unreadable source is refused with the same one-line reason the real run would give. It prints the share line first, then `listingLines`, and writes one Listed row per document with its joined problems. If writing the report fails, the exit code is Incomplete rather than BadArguments, because the listing has already been printed.

`wmain` calls `useSystemCollation()` before reading the arguments, so that listing and conversion follow the Windows program's document order. A target inside the source with /recurse would convert its own results; argument checking probably needs to refuse that with a clear reason.

A test over a real tree should pin down several things. With /recurse the documents are converted depth first, and the results are mirrored byte for byte, with hidden folders, links back up and non-documents left out. /resume afterwards converts nothing. /changed picks up only the one rewritten file. Three /shard runs together convert every document exactly once, and each prints the right heading counts. A unit test should also check that the lister hands only extension-accepted documents to the choices, and that Leave never reaches the skipped callback.